When a SANE scanner gets stuck mid-scan, typically after it has delivered a page and then stops answering, disabling or closing the bridge source hangs the whole application. Cancelling the scan waits forever for a backend call that never returns. The application should stay responsive even when the device will not let go. The next time the user tries to scan, they should get a plain-language warning that the scanner is not responding and should be switched off and on (or unplugged and replugged). The program should also get a proper TWAIN failure instead of a frozen window.

Today TSaneSource starts a std::thread in OnEnable that runs m_scan.Run(m_handle, m_cancel) and posts MSG_XFERREADY when it is not cancelled. Stop sets m_cancel, calls sane_cancel on the handle and then joins the thread. The destructor calls Stop and then sane_close unconditionally. OnNativeTransfer joins the worker, reads m_status and takes the image from m_scan. OnDisable frees any image that was never taken. Everything depends on the backend returning from its current call once it is cancelled. With a scanner that still holds on to the last scan it does not return, so join blocks, and Stop is reached from OnEnable, OnDisable and the destructor. In practice any of those freezes the caller, which is the UI thread.

I cannot make join time out, and killing the thread is not an option. So the scan has to live in an object that can outlive the source's interest in it. That object is a job held by shared_ptr. It owns the worker, the status and the scanned image. Its Stop tries to cancel and reports whether the worker actually finished. If it did not, I drop my reference and leave the job to finish on its own. The job then also owns the handle and closes it itself, and it frees a page that was never handed over. That is why OnDisable no longer calls GlobalFree. One alternative is to detach the thread and keep m_scan and m_handle as members, but the thread would then write into a TSaneSource that may already be destroyed. Tying the state to a shared object avoids that. I need to check that the abandoned job does not call the XFERREADY callback into a source that is gone. The lambda captures this, so the job presumably must not fire it once stopped.

Once a job is abandoned the source has no handle, so m_handle becomes nullptr. The destructor closes only a non-null handle, which avoids a double close with the job. OnEnable reopens the device with sane_open when m_handle is null. If the device is still stuck, that open fails. At that point I show a message through a new source-message hook in the DSM hooks: the source's product name and a text saying the scanner still holds the last scan and should be power-cycled. Then I fail with TWCC_OPERATIONERROR. The hook layer takes the hook under the mutex and calls it outside the lock, and does nothing without a hook, so the condition code alone still informs a program that installs none. The application installs a warning MessageBox for it.

The transfer paths change too. OnNativeTransfer now has to handle having no job, for example a transfer without an enable. It answers TWCC_SEQERROR instead of dereferencing null. Otherwise it waits on the job, which should return at once because XFERREADY is posted as the worker ends. It then reads the job's status and takes the image from it. OnEndTransfer reports 0xFFFF pending only for a feeder whose job exists and ended GOOD. Elsewhere, the benchmark now calls sane_cancel after a run and names the scanning thread, probably so it exercises the backend the same way the job does. That is worth keeping aligned.

Edge cases come next. Stop on a job that already finished must return true, so the handle is kept and reused. Stop twice is a no-op because m_job is reset. A failed reopen must leave m_handle null so that a later enable tries again. The destructor after an abandoned job must not touch the handle.

A test should use a fake backend whose read blocks until released. It should check that Stop returns without waiting on the blocked read, that the handle is closed exactly once (by the job, after release), and that a following enable reopens the device. It should also check that a failing reopen invokes the message hook once and answers TWCC_OPERATIONERROR. Finally, the normal path should still transfer the image, and a transfer without an enable should give TWCC_SEQERROR.